Sending a relay frame by mail is unreliable. A frame whose address, length or checksum byte happens to be a CR or LF does not arrive intact. A board name with accents goes out as a raw 8-bit Subject header. A silent SMTP server can hang the send with no clear error. On the reading side, mail that a server re-encoded (quoted-printable, base64, multipart) is not decoded. Encoded-word subjects stay encoded, and dates with letter zones such as EST or PDT are read as UTC. Every frame and name should round-trip exactly, and each failed step should say which step failed.

Today the frame goes into the message body as plain text, and the reader takes the body's first line as the frame. That works only while no byte in the frame before its closing CR is CR or LF. A relay at address 10 or 13 breaks it, and so does a length or checksum byte of 0x0A or 0x0D: the line ends early or gets normalised, and the frame read back is wrong. Even the existing sendsAMail test was loose here. It passed a length of 14 for a 13-byte literal, so the terminating NUL went along too. It should be 13.

The fix on the sending side is to declare base64 whenever the frame holds a CR or LF before its closing CR, and to keep plain text otherwise. Frames that were fine before then look exactly as they did. I prefer this to base64 for everything because ordinary mail stays readable. The Subject carries the board name, for example "Línea Señal.qvb", and it must go as an encoded header rather than raw Latin-1 or UTF-8 bytes.

On the reading side, ParseMessage has to honour what the message declares. The firstLine comment in the header must say what is wanted. For a base64 or quoted-printable body, the relay's text is the whole decoded content less its closing line break, not just the first line, because CR can sit inside it. For multipart, it is the first text part, past the preamble, up to the boundary. Subjects need encoded-word decoding for both B and Q forms, across charsets such as UTF-8 and ISO-8859-1. The whitespace between two adjacent encoded words is dropped, so the subject test expects "LíneaSeñal". Dates with letter zones must map to their offsets: EST is UTC−5 and PDT is UTC−7, not UTC.

For the session, MailServerSettings gains responseTimeoutS, defaulting to 20 seconds, as the longest wait for any single server answer, QUIT included. Each step must report its own failure. Silence after the message ends should give "Error al enviar el mensaje.". Silence at QUIT should give "Error al desconectar del servidor.", since the mail did go and only the disconnect failed. SendOps probably needs the per-step timeouts wired through, and that still needs a look.

The tests need a server I control. Neither of the real servers can be made to stall on purpose or hand back the exact bytes it received. So I will write a small scripted Python SMTP responder. It answers every command, writes the DATA payload to a file, and can stay silent after the final dot or at QUIT. It stops taking the message when it sees a line that is only a dot.

The tests then pin down four things. The first is the silent-server table ("data", "quit", "none") with a 2-second timeout and the matching error texts. The second is a round trip for a plain frame, an address-13 frame and a length-10/checksum-13 frame. For each I check whether the recorded message declares base64, that the raw message never contains the bare "Línea", that the subject decodes back, and that Cp1252::encode(firstLine) plus CR equals the frame. The third is parsing of hand-written plain, quoted-printable (with a soft line break), base64-with-CR and multipart messages. The fourth is the new date and encoded-subject cases in the existing parse test.